Selecting colour-table entries, or cancelling or failing a table load, currently leaves steps in the undo history, so undo walks back through selections and no-ops. Only changes to the colours shown should become history steps, keeping undo meaningful and the modified state honest.

Today the document records a history step for things that change nothing visible. Applying a pending effect to a selection leaves two undo steps, the selection plus the apply. LoadTable also pushes a step when the dialog is cancelled or the script cannot be read, even though it reports that nothing was read. The cause is that steps are recorded whenever the table state is touched, not when what it shows differs. I want a step only when the table really shows other colours. CColorTable::ShowSameColours can tell that, pending effects included, without recomputing every entry. Comparing raw entries is not enough, because the selection bit alone would count as a change.

The selection should probably survive undo as live state, not be rolled back as a step. Undoing back to the opened movie should also clear the modified flag. The doc tests need to pin down these counts. Applying to a selection leaves exactly one undo step. A cancelled or unreadable load leaves zero steps. A successful read still leaves one.